The demo mode that captures screenshots of a form currently shows nothing when the runtime reports an error, so the pictures don't match the reference images. Those images show the error list's most recent message in a panel of the status bar. Demo screenshots should reproduce that panel, and each scenario's capture should start with the panel empty rather than showing an earlier error.

Today Demo builds the window, casts its WindowRef to a QtForm, shows it, and for each scenario grabs the window into a file and prints the title and picture. Errors pushed to the host's error list never reach the form, so the status bar in the screenshots lacks the error panel the reference pictures have. I'll look up the status bar control "SB" through FindControl, get its Panels collection with GetProperty, and call Add with the key "errore" to create a panel. I'll then hook the ErrorList's on_add callback so each new entry's message is written to that panel's Text. Both calls go through the generic object runtime, so I need to include runtime/object.h.

I'm choosing a live callback rather than reading the list just before each grab because the panel then updates the way the running form would, and the grab sees the current state. The catch is that a message would carry over into the next scenario's screenshot. So after each save I'll reset Text to an empty string. The lambda captures error_panel by value, which keeps the panel object alive for as long as the hook is set. A check should confirm that a scenario which raises an error shows its message in the captured image, and that the next scenario starts with a blank panel. I still need to confirm that every demo form has a control named "SB".